The test that checks earlier files stay deleted after a killed run has its own inline block that compares the folder's file list and each file's contents. That same check probably recurs elsewhere. It should be one shared fixture check, so the tests stay consistent and shorter.

In EarlierFilesAKilledRunWasDeletingStayDeleted, after the cancelled run, the test lists the output folder's files, including hidden and system ones, sorted by name. It compares that list with the sorted keys of f.earlier, then reads each earlier file and compares it with its recorded content. This is a generic "the folder holds exactly the earlier files, untouched" assertion. Other GeneratorRun tests around earlier files probably need the same check, so I want it as a fixture method, expectEarlierFilesWhole, that each test can call.

The helper has to keep every part of the current check: the same entryList filters and name sort, the sorted expected keys, and a per-file content comparison that still names the failing key through toStdString. Otherwise the test gets weaker. If the fixture does not have the method yet, I need to add it there. I also still need to look for other tests with the same inline block and switch them over. The comment in the test should now say that the kept files are the whole set the folder holds.